The Windows long-path test, and some fault tests, still feed examples/kinematic.19o as input. The kinematic case already has its expected output in tests/cases/kinematic. These tests should take their input from the same case directory so input and expected output stay together and can't drift apart.

Today, PathLongerThanMaxPath writes sourceFile("examples/kinematic.19o") into a deeply nested folder. It runs ferrule on the relative path and checks the result against sourceFile("tests/cases/kinematic/expected"). So the input comes from examples/, while the expected output comes from the case directory. If someone edits the example file, this test breaks or silently checks something other than the case. The fault table in another file has the same split: fault-write-of-a-small-file and the default input in faultCase both read examples/kinematic.19o. I'll point all of them at tests/cases/kinematic/input. That probably means the case's input file already exists or is being added alongside.

The assertions stay as they are. The test still expects "[OK] 変換完了", and the converted file still has to equal the expected file. Only the source of the bytes changes. I should search for any other remaining references to examples/kinematic.19o, and check whether the example file is still needed anywhere once this is done.